The main window is slow to first appear because its background art takes milliseconds to draw, and that drawing happens on the first paint, after the controls are built. I want the window's startup to stop waiting on the background, while the first paint still shows the same art.

Today paintEvent draws the background lazily. When background_ is null, or its device pixel ratio differs from devicePixelRatioF(), it calls MainWindowArt::background(size(), ratio). So the first paint pays for the whole drawing after the constructor has spent its own time building controls. The size is fixed in the constructor by setFixedSize, so I can start the drawing right there. I run it with std::async and std::launch::async, using MainWindowArt::backgroundImage. I keep the result as a QImage rather than a QPixmap, because a QPixmap should not be made off the GUI thread. I capture size() and devicePixelRatioF() by value so the other thread never touches the widget.

In paintEvent, if the future is still valid, I get() it once and convert the image with QPixmap::fromImage. The existing ratio check stays after that. If the window ends up on a screen with a different ratio than the one I captured, it still redraws on the GUI thread. The header needs <future>, <QImage> and the std::future<QImage> member. get() may block if the drawing hasn't finished, but that is no worse than today. If the widget is destroyed before any paint, the future's destructor waits for the thread, which is acceptable. A test should check that the first paint's pixmap matches the synchronous background at the same size and ratio, and that the future is consumed only once.